When a settings edit changes the number of load steps, the read-back check does not confirm that the written settings hold the same step count as the edited ones. It also still tries to compare values put at steps that a later value in the same edit has removed. Separately, when host.json cannot be parsed as JSON, the step changes are not reported as impossible to keep, so nothing stops the edit from going ahead. The edit should refuse with a clear reason in both cases. A case should never end up with a model and a host.json that disagree about their steps.

Today `CheckReadBack` builds a reader settings object from the written model. For each put value it skips the put if a later value targets the same entry at the same step. For the rest, it moves both the edited object and the reader to that step and compares what each shows. It never looks at `JX_get_NumberOfSteps` on either object. So a write that loses or changes the step count would pass as long as every individual value still matched. Worse, if an earlier put says "value X at step 3" and a later put shrinks the analysis to two steps, the loop still sets the current step to 3 on both objects and compares values there. That is a step that no longer exists, so the comparison means nothing and could refuse a valid edit.

I'll compare step counts first. `LoadStepCount` already turns the COM call into an optional int, with none meaning no load steps, but it is defined below `CheckReadBack`. I'll move it above so the check can use it. After `ReadBack` succeeds, I take the edited object's count and the reader's count. If they differ, I return a message saying how many steps the written settings read back with and how many were expected, using zero for none. Comparing the optionals directly never has to tell "none" from "zero", since the helper already maps a count of 0 to none.

Then I extend the skip condition. A put whose step is greater than the current step count has nothing left to show, so it is skipped just like a superseded one. A step-0 put, the analysis-wide value, is never skipped this way, because 0 is never greater than the count. The cast of the count to `std::uint32_t` matches the type of `put.step`. The count has already been checked to agree with the reader, so it does not matter which object it comes from. Putting both checks in one condition keeps one `continue`, and the comment gains a clause explaining the removed-step case.

The second gap is in `EditedTexts`. `HostJsonWithStepChanges` returns a plain string, and the caller cannot tell "nothing changed" apart from "could not parse the text". The step write-back code now pulls in a JSON parser. I'm changing that function's declaration to return `std::optional<std::string>`, with none when the text is no JSON document the changes can be kept in. In `EditedTexts`, an empty result sets `problem` to say the steps cannot be kept in the host.json path because it is no JSON document, and the function returns false, the same way its other failure exits do. Otherwise `texts.hostJson` takes the kept text. I prefer an optional to throwing because the function's failure exits already report through `problem` and a bool.

Other callers of `HostJsonWithStepChanges` need updating. The existing step write-back tests now unwrap with `value_or("")`. A new expectation should pin that malformed text such as an unclosed `objectTable` array gives none even when a step count is passed. For the read-back check, tests should cover a mismatch between the written and edited step counts being refused with the count message. They should also cover an edit that sets a value at a high step and then shrinks the steps below it, which should now pass.

The remaining edits in this file are line re-wrapping for a narrower column limit, plus moving `<optional>` into sorted include order. None of that changes behaviour.